torvalen's stops on bad arguments and missing inputs are vague. A second or third argument after the instruction file is quietly ignored, so a user who mistypes the command line gets no warning. A missing pedigree file stops with a bare "file not found", which names neither the instruction line that gave the path nor the role of the file. The over-long path stop counts "characters" when the limit is really in bytes. Extra arguments should stop with the usage message, giving the number received, before anything is read or written. The missing-input stop should name the instruction line and the file's role. The length stop should speak of bytes.

Today the usage stop, error 2, only catches an empty or blank argument and prints "no instruction file named; usage: torvalen <instruction file>". If a second argument follows the instruction file, the program runs on the first and ignores the rest. That is the kind of silent behaviour the usage stop exists to prevent. I want any argument count other than one to stop with status 2 and say "one argument is taken, the instruction file, but N were given", followed by the same usage tail. N should be the real count, so three arguments report 3. A blank second argument still counts, which means "in.txt" plus "" is two arguments and not the no-file case. This check has to come before the instruction file is opened, so that nothing is read or written.

The missing pedigree file currently ends the run with "error 29: file not found, channel 11, file <path>". The status and the channel/file tail are worth keeping. What is missing is the context a user needs to fix the problem: which instruction line supplied the path and what the file is for. The new text is "error 29: instruction line 1: cannot read the pedigree file: it does not exist, channel 11, file <path>". The check-files tests point the same way. The pipe-only check for inputs read more than once becomes a broader check that opens every input the way its reader will, before any computing starts, and stops at the first fault in line order. A FIFO that is read only once is left alone, because opening it would block waiting for a writer. I could instead patch the message at each reader's open site, but one early pass gives consistent wording and fails before any work is done.

The 100-limit on the instruction path is a byte limit. A path with multi-byte characters reaches it sooner than a character count would suggest, so the message and the comments should say "bytes" on both numbers: "has 101 bytes, more than the 100 bytes a name holds".

A few things need updating alongside this. The closed-stderr test checks that the message lands in the log exactly once, found by searching for "torvalen: error". It needs the new pedigree text, while its status of 29 and the quantiles record before the message stay the same. The check-files tests also move from the indexed slash_cut_values to separate fields for lines 5 and 7, so the instruction-reading test that reads those values has to follow.

The arguments test should be table-driven so it covers the three blank forms, two names, a name followed by an empty string, and three names. For each case it should check the exact stderr text, status 2 and empty stdout. It should also snapshot the folder before the run and compare afterwards, which confirms that the extra-argument stop creates and changes nothing, the same guarantee the length test already checks.